The documentation for TabbedTextOutA covers only the cases of one tab stop or none. It says nothing about a caller passing several stops, so readers may expect the whole array to be honoured. The comment should state what actually happens when more than one stop is passed.

The comment above TabbedTextOutA says that tabs go to the next stop after the current position. With one stop, stops fall every stops[0] units from the origin. With none, they fall every eight average character widths from the origin. A stop_count above one is not covered. I need to confirm in the implementation that only stops[0] is read. If so, the accurate wording is that any stops given produce a regular spacing of stops[0] from the origin, and the further entries are not used. Honouring the full list would change behaviour for every caller and is a separate job. This is only about documenting what the function does now. The return value, width | height << 16, stays as it is.

A test should pin this down by passing two different stops. Tabs should land at multiples of stops[0] from the origin, and stops[1] should have no effect. A second case with no stops should confirm the spacing of eight average character widths.

Alongside this, I am tidying a header. The Exchange template currently declares Dc_Of inside its own body. I am moving the template to after the real Dc_Of declaration so that the local declaration can go.